The `_ir` extension module has no module docstring, so `help()` on it says nothing about what it is for. A user meeting it cold cannot tell that it models one class per instrument instruction, how IRs are built and rendered, which classes to read first, or what turns an IR list into program text. It needs a module-level overview that orients readers.

The module initialiser attaches `np`, builds a `velk::ModuleDef`, and fills `def.classes` from `add_core_classes`, `add_control_classes`, `add_playback_classes` and the others. It never sets `def.doc`. The classes themselves are getting docstrings: `IRBase`, `PreIR`, the carriers, the translators, `AssemblyError` and the mapping tables. So the module is the one place left without an entry point. I'll set `def.doc` right after constructing the def, next to the class registration, rather than invent a separate doc registry.

The text should cover several things briefly. It says what an IR is and that IRs are built with `kernel=`. It groups the instructions (control, playback and acquisition, data carriers). It explains that `str(ir)` is the assembly line and that `overhead`/`wait_time` are in base-clock cycles. It points readers at `IRBase` and the family bases, and names `velkdriver.orvane._trevin.ir_pass` as the driver. It also mentions `global_config` and `orv_config`.

Every claim has to stay consistent with the class docs, such as units and the `kernel` keyword, and must not contradict them. The `global_config`/`orv_config` description still needs checking against their definitions. A test should assert that `_ir.__doc__` is set and starts with the summary line, and that the class docs are unaffected.